Viga2 and Viga2EA each carry their own copy of the loop that adds the end-displacement deflected shape: linear axial, cubic transverse and its slope. Keeping two copies risks them drifting apart. Both elements should share one implementation, and their output must stay exactly the same.

Today both CalculaDeformadaExtremos methods fetch the Ux, Uy and Gz arrays from def->Valor. They then walk def->NumPuntos points with xi = i*Dx/L, call FormaCubica, and add the linear axial term and the cubic value and slope. The only real difference between them is the end rotation at node 2. Viga2 uses d[5]. Viga2EA uses the condensed rotation theta2, which it computes from d[1], d[2] and d[4] and L. I'll pull the loop into a free function next to FormaCubica and EsfuerzosExtremosViga. It takes the six end values as scalars and L, and it does not take the local vector. That way Viga2EA can pass theta2 in place of d[5] without building a temporary vector. I'll declare it in the header with a short comment.

Behaviour must not change. A test should compare Ux, Uy and Gz, point by point, against the old results for both elements. For Viga2EA it should check that the condensed rotation is used, not d[5]. Other beam elements with similar loops probably deserve a look too.